The markdown renderer does not understand footnotes. A writer who puts "[^1]" in the prose and "[^1]: text" below it gets both printed as literal text, not a numbered note. Footnote syntax should be recognised so that the HTML writer can number the notes and the reference stage can list them. A reference whose label has no definition should not quietly stay as bracketed text. It should make the conversion fail with a clear error that names the label. Text the writer escaped with a backslash, and anything inside code, must not trigger that error.

Today `markdownToHTML` parses with `kParseOptions`, which holds only `CMARK_OPT_UNSAFE | CMARK_OPT_VALIDATE_UTF8`. So the cmark-gfm parser never builds footnote nodes. "[^label]" and "[^label]: ..." stay as plain paragraph text. Enabling footnotes is one flag, `CMARK_OPT_FOOTNOTES`, added to that constant. I'll also extend the comment above it so it says footnotes are parsed and that the writer and reference stage deal with them.

The harder part is the undefined reference. When cmark-gfm meets "[^label]" with no matching definition, it doesn't flag it. It turns the reference back into the literal text "[^label]" and merges it with the text around it into an ordinary text node. The AST therefore can't tell a dangling reference from text that only looks like one. I want a hard error there, because a silently broken note is worse than a failed build. I'll add an exported `ErrUndefinedFootnote` and wrap it with `base::withCause`, so callers can match the sentinel and still see a message that names the label.

Finding candidates means walking text nodes for "[^", then the next '[' or ']'. A candidate counts only if that next character is ']' and the label isn't empty. Code spans and code blocks never become text nodes, so they drop out for free. The catch is that the same literal also comes from "\[^label]" or from a character reference for the bracket. In both cases the writer deliberately said "this is not a note". The literal alone can't separate these, so I go back to the source. For the text node I climb parents until one has a positive start line, since inline nodes may carry no position. I take that block's lines from the markdown, using a table of line starts, and look for the exact written form with its opening bracket preceded by an even number of backslashes. If no such occurrence exists, the text came from an escape or an entity and is skipped.

I prefer this to scanning the raw markdown with a regex, which would misfire inside code, link destinations and raw HTML. Re-parsing without footnotes and diffing would be heavier and fragile. Matching against the block's own source keeps false hits local. A block that contains the same label both escaped and bare still counts, and that is the right outcome.

The edge cases are mostly bounds. A start line past the end of the line table returns an empty view. The end line is clamped to at least 1, and the final line runs to the end of the input. A null literal is treated as empty text. I stop at the first label found, and I free both the iterator and the document on the error path. The check runs right after parsing and before `dropDecodedControls` and CJK spacing, so later stages only see documents where every reference resolves. The HTML writer's numbering and the reference stage's listing need their own changes and a look elsewhere.

Tests should cover these cases:
- a defined footnote renders without error;
- "[^x]" with no definition fails with `ErrUndefinedFootnote` and a message containing "[^x]";
- "\[^x]" and "&#91;^x]" pass through as text;
- "`[^x]`" inside inline code and inside a fenced block passes;
- "[^]" is not treated as a reference;
- a double backslash before the bracket still counts as an undefined reference.